Today the simulated core treats internal registers as plain storage. It only records the PLL step and TDC coarse counter reset fast commands. Nothing can react to them. We want other blocks, such as a PLL or TDC model, to plug into the core, observe internal register writes, reads, fast commands and power-on, and give them real behaviour. More than one such block should be able to attach.

At present, CoreModel writes and reads internal registers straight through InternalRegisters. In run_fast_command, its default branch drops PLL steps and the TDC coarse reset with only a comment. There is already a single, non-owned UserApplication hook for the user side. Reusing that one-pointer shape would cap us at one block, and the PLL and TDC are separate. So I'm adding an abstract CoreExtension, kept as a vector of non-owned pointers, with attach_extension alongside attach_application.

Ordering is the subtle part. written fires after each register lands, so an extension sees the new value. read fires before the value is fetched, so a status register can be computed on demand. fast_command is skipped for the FPGA reset. power_on calls reset on every extension after the core's own state is cleared, so they see registers back at power-on values. A test should pin down the per-extension call order in attach order, that a read-time force shows up in the reply, that DAQ enable still works, and that the reset reaches extensions only through reset.